The spectral frame costs too much CPU on the audio thread, which limits how many instances a host can run. It should run markedly faster on x86-64 and 64-bit Arm without changing its output. Any first-use setup also belongs outside the audio thread.

Right now the frame works on `spec`, an interleaved array of Complex bins. `update_freeze` reads `bin.re` and `bin.im` from it, and the per-sample loop in `run` advances `pos` and `hop` one sample at a time. Interleaved data is awkward for four-lane vectors. I want the transforms to work on separate real and imaginary arrays, so the instance needs working storage it can keep across frames. That means aligned `re`/`im`, accumulation buffers, gated magnitudes, the list of bins that need a phase, their phases, sine and cosine tables by source bin, and forward and inverse twiddle tables with a `ready` flag.

I am putting this in a nested `Scratch` after the existing state rather than reusing `spec`. That leaves the existing fields where they are. `spec` stays as the interleaved counterpart, but the frame will not depend on it. Allocating per frame is not allowed in realtime code, so the storage lives in the record. The twiddles are filled by `prepare_tables` in `inst`, so the first frame does no setup work.

A test should check that the output matches the old scalar path exactly for the same input. It should cover freeze capture, NaN input, and block sizes that split hops unevenly.